The interpreter reads program text through caches, and a wrong result could come from a stale cache instead of the language logic. There is no way to run a program without them. Users and maintainers want a command-line option, `--reference`, that makes the interpreter re-read every token from the text with no caching. It is slow, but its output can be compared against a normal run.

The entry point builds its CLI11 app with options like `--font` and `--screenshot`. It parses them and then sets the device root and reads the settings file. Nothing on the command line reaches the lexer, so the cached tokenizing path is always the one used. I'll add a boolean flag named `--reference` with help text warning that it is slow and meant for comparing. After `CLI11_PARSE` succeeds, I'll copy it into `machine::reference_mode`, which means including `machine/lexer.h`. The global lives in the lexer rather than being passed down through the machine, probably because the caches sit deep inside token reading and a process-wide switch set once at startup is the least intrusive route.

I only ever set the global to true, so its default presumably stays false. That default, and whether every cache really checks it, still needs confirming in the lexer. A test should run a program both ways and check that the screen output is identical.